When the setup refuses a manifest, it says only "Invalid software manifest", "Bundled software checksum mismatch", "Bundled software incomplete", "Incomplete payload manifest" or "Cannot read input file". Nobody can tell from that what to fix in the manifest or the package. The same refusals should keep their current wording, followed by a short reason, for example a byte-order mark at the start, a blank last line, one blank where two are needed, an upper-case digest, the listed and computed digests, how many files are listed against how many are needed, or that a listed file is missing. The package tool's "failed:" line should show the reason too.

Today verify_line and verify_entries throw the kind's bare message. This happens when a line lacks the digest-and-name layout, when a line is too long, and when the computed digest differs from the listed one. open_for_hash throws "Cannot read input file" whatever went wrong. The two count checks throw "Incomplete payload manifest" and "Bundled software incomplete" without saying how many lines were counted. The information behind each refusal is available at the point where it is thrown, but it is dropped.

I want to keep the messages exactly as they are, because the setup's wording is what people and tests already match on. So I give Error a second, separate reason instead of rewriting the message text. message_with_reason then joins the two as "message: reason". The wording of the reasons lives in one new header, verify/line_reasons.hpp, so the setup and the manifest writer say the same thing. That header provides layout_reason for a refused line, mismatch_reason for the listed and computed digests, and count_reason for the file counts. In count_reason, the flag picks between "at least N needed" for software and an exact count for the payload. A line that is too long only needs the fixed reason "line too long".

Some layout faults depend on where the line sits. A byte-order mark only makes sense on the first line. A blank line is reported as "blank last line" when nothing follows it, which usually means a trailing newline. Otherwise it is reported as "blank line". So verify_line takes a LinePlace carrying whether the line is first (count == 1) and whether it is last. Knowing it is last means reading ahead, so ManifestLines gets at_end(). at_end first skips any unread rest of the current line, then reports whether the buffer is empty and fill() finds nothing more. Reading ahead can raise just like next(). For that reason I call it only when has_line_layout already refuses the line, so good manifests are read exactly as before. Lines that are too long throw before this point, so the skip path in at_end is there mainly for correctness.

For a mismatch I keep the digest that was listed as a string_view over the line, compare it with the computed one, and hand both to mismatch_reason. That is probably where an upper-case digest gets its own reason instead of two digests that differ only in case. For an unreadable file, a no-such-file error becomes the plain reason "missing", and any other error uses the error code's message.

Other places have to follow. The package tool needs its own catch for Error, placed ahead of the std::exception catch, that prints message_with_reason. Otherwise the reason never reaches the "failed:" line. The manifest writer builds its own "Bundled software incomplete" problem text. It should append count_reason for files.size() so that its refusal matches the setup's, and its existing test expectation changes to "99 files listed, at least 100 needed". Other callers that print Error through what() alone probably still need a look.

The test should build a valid 100-file software manifest, then apply one fault at a time and compare the full message with its reason. The faults are a byte-order mark, a trailing newline, a blank line in the middle, a '*' binary-mode marker, a single blank, a missing name, a short digest, an upper-case digest, changed file content with both digests spelled out, the manifest cut to 66 lines, and a deleted listed file that must give "Cannot read input file: missing". The message part must stay unchanged in every case, and the blank-last versus blank-inside pair shows that the read-ahead works.